The screen saver startup sets the expected show file type and version from bare numbers (1281 and 773), apart from the values the show writer stamps on saved files. If the format id or version moves, the screen saver could reject valid shows. The id should be defined once, and unused module headers should go.

StartScreenSaver assigns ShowFileType = 1281 and ShowFileVersion = 773 as literals. Elsewhere the show format is written from kSlideShowFileType and kSlideShowContentVersion. Saving, item and list copies, and LoadFromStream are being routed through one stamping helper, StampShowFormat, so the screen saver would be the one place still keeping its own copy. I will assign the two constants there instead. Before I do, I need to confirm they really equal 1281 and 773, or behaviour changes silently. They probably come in through document/SlideShow.h, which this file already includes.

The SlideShowObjectModules, Graphics, Transition and Media module headers look unused here now that module registration sits behind a single show-modules call. That still needs a build to confirm nothing else in this file depends on them. A test should check that a show saved by the player is accepted by the screen saver path, with the same type and version on both sides.